The analog output page test on the panel only checks a voltage output (AQ01 showing 05.00V). The current mode, with its milliamp unit and scaled value, is not covered. The test should also show that a current output displays correctly in mA on the LCD row.

Right now AnalogPagesLimitsUnitsAndSetting sets AQ01's constant to 0500 and expects " AQ01{308}05.00V    " on row 0. Nothing checks the second channel or a current output. I will put channel 2 in mode 1 by storing 1 in register D1 with SetStoredRegister(0xD1, 1). Then I give it the constant 2500 through m_tblAQ[12] and m_tblAQ[13], rebuild the screen with BuildLcdScreen, and expect row 1 to read " AQ02{308}10.00mA   ". This relies on D1 being the mode register for channel 2, which the dialog test also assumes.

I picked 2500 on purpose. In current mode the displayed number is the constant times 4, which gives 10000. The row shows only the first two and the last two characters of that text, so it reads 10.00. That is the edge case worth pinning: a five-digit product whose middle digit is dropped, not a tidy four-digit value. The test fixes both the "mA" unit and that truncation. Because it reuses the same fixture after the voltage check, row 0 should stay unchanged. The trailing spaces must match exactly, since the row is compared as a whole 20-character string.